Several pages each keep their own copy of which partitions (secured and user) the last visibility call showed, and each repeats the same override just to remember it. Only the General page lets other code ask for it. The shown partitions should be kept once for every page and be readable from any page the same way, so the reports and validation stay consistent and new pages need no extra code.

Today Page_Dual, Page_Cabin, Page_General and Page_Cockpit_Voice each override SetVisiblity. The override stores the two flags in private show_secured_ and show_user_ members and then calls Page_Frame::SetVisiblity. Their Write_Text_Output, and the pairing check in Page_Cockpit_Voice::ValidateControls, read those members. Page_Failure_Masks has its own SetVisiblity that never calls the base. It keeps only the secured flag and ignores bUser. Page_General alone exposes Show_Secured and Show_User publicly. I will move the state into Page_Frame. It gets private show_secured_ and show_user_, both false until the first call, plus public Show_Secured and Show_User getters. Page_Frame::SetVisiblity in its source file has to record them, and I still need to make that edit. The four duplicate overrides and members then go away, and their readers switch to the getters. Page_General's existing public getters become the base ones, so its callers should keep working by name.

Making the members protected would be simpler, but a private field with a protected Set_Shown setter keeps writes explicit. Page_Failure_Masks needs that setter, because it shows its frame always and its button only with the secured partition, so it cannot use the base procedure. It will now record bUser as well. Tests should check that after SetVisiblity(true, false) each page reports secured shown and user hidden. They should also check that the report sections follow those flags, including on Failure_Masks, and that the item 31/32 pairing correction runs only while the secured partition is shown.